In the set-time dialog, the "min" and "sec" suffixes on the minutes and seconds spin boxes are fixed at the language active when the dialog is built. If the user switches the interface language while the dialog is alive, the suffixes stay in the old language while the surrounding labels update. They should follow the language like the rest of the dialog does.

In the SetTimeDialog constructor, the loop over the two sides sets each suffix once with setSuffix, using LangQ(312) for minutes and LangQ(61) for seconds. Nothing re-applies them afterwards. Labels elsewhere in the dialog, such as the one made with LangLabel(this, 241), probably refresh themselves when the language changes, so the spin box suffixes end up as the one stale piece. There is no bound helper for spin box suffixes the way there is for labels and buttons. So I will move both setSuffix calls out of the construction loop into a single OnLanguageChange(this, ...) callback that loops over both sides. That callback probably also runs once straight away, which still needs a look; otherwise the suffixes would start out empty.

The ranges and the grid placement stay as they are. A test should build the dialog and check that both suffixes read " " plus the current text. Then it should switch the language and check that all four spin boxes show the new strings.